A text box on the slide master that holds a slide-number field should show each slide's own number. Today that does not happen. Slides shown over the shared master record cannot each get their own number. Slides that carry the master's decoration get plain copies, so the field is never filled in with the slide's number. Slides added later on a layout have the same problem. The deck should show the correct number on every slide, both in the host's text and in the exported movie.

Today a MasterRecord keeps all of its decoration in one shared `shapes` list. Every slide that displays master shapes draws that one list, so a slide-number field in it can hold only one value. When decoration is folded onto a slide, the reader copies each shape with cloneShape, and recoloured parts are moved over as they are, so no number is ever set. My plan is to take the number-bearing shapes out of the shared list after mapLayouts and keep them in a separate `numbered` vector on the record. Each slide shown over the record then gets numbered copies pushed onto the back of its own shapes, just above the record's, so the order stays about the same. Placeholders stay in the shared list.

I will add showsSlideNumber and numberedCopy to the header. The check has to look into group members and table cells as well as the shape's own text. I will use them in three places: in the folded path, in the displayMasterShapes path, and when a slide is added on a layout in SlidesImpl. The test should cover both the shared-master case and the carried-decoration case. It should check each slide's number in the host's text and in the movie's glyphs, and also check a slide added later.